The report text checks (well-formed UTF-8, no raw control characters, with DEL and C1 controls allowed only in JSON) live only inside the report fuzzer. The program tests never apply the same rule. So nothing in the ordinary test suite shows that controls in a document's own labels are kept out of a report. I want one shared definition of a clean report, used by both the fuzzer and the program tests. I also want a test that feeds labels containing control characters through every output format and confirms that the reports stay clean while the readable part of each label survives.

Right now the fuzzer defines its own helpers. FirstInvalidUtf8 finds the first ill-formed UTF-8 sequence. It rejects bad lead bytes, truncated sequences, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. FirstControl finds the first byte below 0x20 other than tab, line feed and carriage return. When withC1 is set, it also catches 0x7F and a C2 byte followed by 0x80..0x9F. Fail prints up to 80 bytes of context starting 40 bytes before the fault, with non-printable bytes turned into '?', and then traps. CheckText runs the UTF-8 check before the control check. The main loop calls it on the report with withC1 set to format != OutputFormat::kJson, and on standard error with true.

The trouble is that this rule sits in an anonymous namespace of the fuzzer. The program test that runs nptests on a real document has no access to it. Copying the two scanners into the test would give two definitions that could quietly drift apart, and the point is that the fuzzer and the tests agree on what "clean" means. So I am moving the rule into a shared ReportTextCheck header. Its CheckReportText takes the text and the C1 flag and returns a description of the first fault, or an empty string when the text is clean. Returning a string rather than trapping suits both callers. The fuzzer still traps, but gtest can compare the result against "" and print the fault when the comparison fails. I expect the fault text to carry the kind of problem and probably its position or some context. The shared code needs a check that it keeps the exact byte ranges and the UTF-8-before-controls order the current helpers use.

In the fuzzer, CheckText shrinks to a wrapper. It prints "fuzz_report: <fault> in <what>" and traps. The caller now passes a phrase, "the <name> report" or "standard error", so the message reads naturally. The comment explaining why JSON is exempt from the C1 rule moves next to that call. Fail goes away, so the unparsable-JSON case needs its own handling. I will print the whole report and trap. That loses the '?' masking, but at that point the report has already passed the text check, so it is clean UTF-8 and carries no raw C0 controls. The string_view include becomes unused and can go. The shared source also has to be built into both the fuzzer and the program test targets, and the build files still need a look for that.

There are a few edge cases worth keeping in mind. Tab, line feed and carriage return remain legal layout. DEL and U+0080..U+009F are faults for text and HTML but ordinary string characters in JSON. Standard error is always held to the strict rule.

For the test, I will take chickwts.xml, change its declaration to XML 1.1 so character references to controls are legal, and replace the "Weight at six weeks (g)" label with one that embeds &#x1B;, &#x7;, &#x7F;, &#x9B; and &#x0C;. That covers an ESC-led colour sequence, a bell, DEL, a C1 character and a form feed. For text, HTML and JSON, the run must exit with status 0. The report must pass the shared check, using the C1 flag everywhere except JSON. Standard error must pass the strict check. The report must still contain "[31m at", which shows the printable remainder of the label survives rather than the whole label being dropped. For JSON, the output must also parse.

Two assertions guard the setup: the document must start with the 1.0 declaration, and the label must actually be present. That way the test fails loudly if the example file changes, instead of passing without having tested anything.